Reading environment variables is not thread-safe. When one thread changes the environment, for example a test adding or removing a variable, another thread reading it, such as a watcher that reads the registry's folder, can walk a variable array that has already been freed. The address sanitizer catches this. Reads and changes of the environment should be usable together from any thread. A reader should always see a variable that was set before it started.

Today GetEnvironment checks the name, then calls std::getenv. If that misses, it walks environ and compares names without regard to case. Nothing serialises it against setenv or unsetenv. Each change to the environment can replace the variable array, so a concurrent reader can be left holding a pointer into freed memory. Callers elsewhere, such as HomeFolder, RegistryFolder, UserLogonName, InTestMode and the test helpers, call std::getenv, setenv and unsetenv directly. Guarding only the one function would leave those paths racing. I'll add one process-wide mutex as a function-local static, so it is ready before any static-init caller uses it. GetEnvironment takes it for both the exact lookup and the environ walk. I'll add an exact-case reader that copies the value into a std::string while it holds the lock, so no raw pointer escapes. I'll also add a setter that takes a null value to mean unset.

Every other caller then needs to move to these helpers, and the test setter SetVar becomes a one-line forward. Some other readers still call std::getenv directly and probably need a look. An empty value still counts as found, so callers that ignore empty values keep their !empty() checks. A test should run a reader thread calling both lookups while the main thread sets and unsets many unrelated variables. Every read of a variable set beforehand must succeed with its value, and the address sanitizer must stay quiet.